Inverse search builds the editor's command line from a user template and puts the source file name, line and folders into it. Some editors wrap the file name in their own syntax, such as a command in "[" ... "]" with quoted arguments, or a field between two "|". If the file name itself holds a "|", ")", ";" or "]", it ends that syntax early and the editor reads the rest as something else. When a value would break out of the text around its placeholder this way, the editor should not be started at all. The user should get the usual Shell Error message saying why, and the log should record it.

ExpandEditorCommand first marks each placeholder in the template. It splits the marked text with pl::splitCommandLine, then fills each argument with fillSlots. That already keeps a file name with blanks or quotes inside one argument. Nothing looks at what surrounds the placeholder inside that argument, though. A template argument like [open("%f")] or |%f| is one argument to the OS, but the editor parses it again by its own rules. A file name containing ")" or "|" then ends the editor's text early. StartInverseSearchEditor passes command.argv to RunCommandArgs without any check of the values in it.

I'll add a refused reason to TEditorCommand and fill it during expansion. At that point I still have each argument with the slot marks in place, so I know where every value goes. For each mark I look at the text of the argument before and after it. The value can end an open "|" field when the count of "|" before it is odd and another "|" follows. Inside brackets, when more "[" than "]" come before the mark and a "]" follows, any of ")", ";" and "]" could end the call or its argument list. If the value holds one of those characters, I store a message naming the value and the character. Requiring a closer after the placeholder keeps plain templates and unbalanced text from being refused for no reason. Escaping the value is not an option, because each editor escapes differently or not at all. Refusing is the only behaviour that is right for every editor.

I still build argv and text when a refusal happens, because the message and the log need command.text. StartInverseSearchEditor checks refused after ResolveEditor and the isEmpty test. If it is set, it shows the Shell Error dialog, logs "Editor not started: " with the reason and the command, and returns false. I'll move the MessageDialog call into a small helper so the launch-failure path and the refusal path show the same dialog. The header comment describing placeholders should say what is now refused.

Folder values can also carry ")", for example a path with "(x86)" in it. Such a folder used inside brackets would now be refused too. That is consistent, but worth noting. The scan stops at the first refusal. Tests should pin down several cases. A ")" in the file name inside [open("%f")] is refused, while the same name in a plain argument is not. A "|" is refused between two "|" but not after an even count of "|". A placeholder that comes after a closed "[...]" is not refused. argv and text are still built when a refusal happens.